Receiving a large batch of files makes them durable one descriptor group at a time. The directories are also synced one by one. On Linux this costs far more than needed, because one file-system-wide sync would cover the whole batch. The receive path should make a batch of partial files and their folders durable about as cheaply as one file, whatever the platform.

Today ReceiveSink::syncPartials opens the partial files itself, in groups of kSyncGroup (256), and calls platform::syncFilesData on each group. renameVerified then calls platform::syncDirectory once per target folder. The sink decides how files are grouped, and the platform cannot pick a cheaper strategy. On Linux a single syncfs per file system covers every file and folder on it. On the other platform, where fullSync exists, only the last fsync needs the drive-cache flush. So I'm moving the work behind path-based entry points in the platform layer. These are syncFilesDataAt, for regular files with symlinks refused, and syncDirectories. Each reports failure through errno, and each platform implements them its own way.

On Linux I lstat each path and check its type. A symlink gets ELOOP and any other wrong type gets EINVAL. I dedupe by st_dev and run syncfs once per device. For a single path I keep the per-file fsync path. On the other platform I keep the 256-file grouping and use fullSync only on the very last file. I close every descriptor even after an error, and I keep the first errno. The sink shrinks to building a path list, so kSyncGroup goes away. Tests should pin down these cases:
- the single-file path and the multi-file path
- a symlink failing
- errno being preserved
- a batch larger than one group.